The blank-padding helpers only turn trailing zero bytes into blanks. Text coming back from a fixed-width, blank-padded field has no way to be ended after its last non-blank byte. Add the reverse operation so such fields can be read as ordinary terminated text. A field its text fills keeps no terminator. A null field is ignored.

Right now PadWithBlanks turns trailing zero bytes into blanks and ignores a null field. Nothing goes the other way. I will add CutTrailingBlanks(char*, length): it scans back from length and writes a single zero byte just after the last non-blank. The first blank of the run becomes the terminator and the rest stay blanks. Rewriting the whole tail would change bytes the caller never needs. If the text fills the field to the last byte, nothing is written. An all-blank field gets a zero at position 0. A null pointer is ignored, the same as PadWithBlanks. The function has to be declared next to PadWithBlanks wherever that lives.

The tests should pin down these points. Only trailing blanks count, so "a b " becomes "a b\0". The given length is respected: "ab  " with length 3 writes at index 2 and leaves byte 3 alone. Length 0 changes nothing. A full field such as "abc" is left as is. A null field is a no-op. I can reuse the PadCase table shape for this.